The device-name resolver checks whether a formatted path fit its output buffer in three separate places: when writing a directory-relative path, when building a kernel name for a COM number, and when copying an absolute path. Each place writes the same snprintf length test by hand, and one is worded differently from the others. This is a pure tidy-up with no behaviour change. Every caller should keep returning 0 on success and DEVICE_NAME_TOO_LONG when the result is negative or does not fit.

Today write_path, resolve_com_family and the absolute-path branch of resolve_device_path each call std::snprintf and then test the returned length themselves. A negative length, or one greater than or equal to out_size, means DEVICE_NAME_TOO_LONG; anything else means 0. Two of them use an if-return shape. The third uses an inverted ternary (length >= 0 && length < out_size). The three tests mean the same thing, but a reader has to confirm that by hand, and a future edit could easily change one and miss the others.

I'll add one small helper that takes the snprintf return value and out_size and maps it to 0 or DEVICE_NAME_TOO_LONG. I'll define it just above write_path so all three callers can use it. Each call site then passes the snprintf call straight into the helper. I'm choosing a helper that takes the length over a wrapper around snprintf itself. A varargs or template wrapper would hide the format strings and be more code for three short calls. The helper keeps each format visible where it is used.

The edge cases must stay exactly as they are now. A negative return maps to TOO_LONG. A length equal to out_size also maps to TOO_LONG, because the terminating NUL would not fit. The cast to std::size_t happens only after the length >= 0 check. The no-family case in resolve_com_family still returns DEVICE_NAME_NO_DEVICE. Existing tests should still pin down the cases where the result fits exactly, is one byte too long, or goes into a tiny buffer, for each of the three paths. If they don't already cover those, I'll add them.